Several command tests each carry their own copy of the code that reads the coefficient-of-use results window: the force list and the coefficient grid. This test does too. The copies should be consolidated into one shared place, so the tests read the window the same way and a layout change means a single edit.

Right now the inspect method in this test finds frmKoeffOfUse by its object names. It walks the "lstForces" list, adding each item's text to seen.forceLines. It walks the "MSFlexGKoefUse" table, appending (column 0, column 1) text pairs to seen.gridRows. Then it clicks "cmdClose". The other command tests repeat that same walk. Some of them put the grid into a keyed map rather than a list of pairs. I'm moving the walk into a shared results-window helper in the commandtest namespace and including its header here.

This test keeps the grid as an ordered vector of pairs, so a keyed-map reader would lose both row order and duplicate names. I'll call the pair-returning reader, gridRows, and append its rows onto seen.gridRows. The keyed variant stays for the tests that already use a map. The force lines still append, which keeps results from repeated dialogs accumulating. The close click and the returned result stay as they are. The existing assertions should pass unchanged.